Channels in a synchronised set can now carry a per-channel time offset, but the whole-second synchronisation still treats every channel as showing the reference's instant. After a stall it puts every channel on the same second, and it compares raw positions when deciding which channels to pause. Offset channels then fall out of step. Both should respect each channel's offset.

Today CWholeSecondSync::Stalled pauses the set and calls SetCurrentPositionExact(refSecs) on every open channel, so a channel meant to run a few seconds ahead or behind lands on the reference's exact time. SyncChannels truncates each channel's own position to a whole second and compares it with base. A channel whose offset is 2.5 s therefore looks ahead of the reference and gets paused wrongly, or one that is behind escapes the pause. The base class already seeks with refSecs plus OffsetOf(k), clamped at zero, so I mirror that here. Stalled seeks to max(0, refSecs + OffsetOf(k)). The check subtracts the offset before turning the position into whole seconds.

A positive offset larger than the position can give a negative difference, where truncation toward zero would round the wrong way, so I use std::floor. That means I need <cmath>, and <algorithm> for std::max. Positions that are not above zero are still skipped. A test should give one channel a non-integer offset and check two things: that after a stall it sits at ref plus offset, clamped at 0, and that SyncChannels does not pause it while it is in step.